When a picture is opened and saved through the Save As dialog, the dialog should offer the picture's own path, with the file name spelled as it is on disk (for example an upper-case "DSC00001.JPG"). Accepting it with overwrite confirmation off should write over that file, leave no second copy in the folder, and show no prompt. Today the offered name may not match the file's own spelling, so accepting it can produce a second file.

The save path behind Other1Click builds the default name it hands the save dialog, and probably does so from a normalised form, such as a lower-cased extension or a rebuilt base name, rather than from the opened file's actual name. On a case-sensitive filesystem, accepting that suggestion creates a new "DSC00001.jpg" next to the original "DSC00001.JPG" instead of overwriting it. There may also be an extension check that compares against a fixed lower-case ".jpg" and prompts or rewrites the name when it sees ".JPG". I need to check both places. The fix I want is to prefill the dialog with the opened picture's path exactly as it was given, within SaveDialogFolder, and to treat the extension case-insensitively when choosing the JPEG format. I do not want to lower-case the path on every save, because that breaks exactly this case.

I'll cover this with an MdSaveAs test. It opens an upper-case JPEG, then sets confirmOverwrite to 0 and sets SaveDialogFolder and LastPictureFolder to the test folder. Through WhenModal it grabs the QFileDialog, reads selectedFiles(), and accepts the dialog. It then asserts that the dialog ran, that the offered list is exactly the original path, that the folder holds only "DSC00001.JPG", and that no prompts were shown. The existing refusal of AVI saves has to keep working.